When a form or report has variables, AskFormVariables is supposed to let the user review and edit them before they are published. Today it has no real dialog for this, so users cannot change text, number, date or choice variables on screen. We want a "Variaveis" dialog with a grid where each variable is one line. The grid should show its name read-only, an editable content cell for typed values, and a choice cell offering that variable's options. Without a parent window, the defaults and remembered answers should still be published.

Right now the header says only that the edit step needs a parent window and is skipped without a display. There is no grid, so nothing lets the user change a variable. I'm adding a "Variaveis" dialog built on CTovPeg with a CTGrid, id kVariablesGridId = 8193. The header has to expose the grid callbacks: VariablesGridLine, VariableNameCell, VariableContentCell and VariableChoiceCell for the columns, plus VariablesGridEvent. That event handler prepares the editors before a cell is shown or edited. For that I forward-declare CTovJan, TovGrd and wxEvent. A single choice editor can't hold a fixed item list, because every line has its own options. So the editor is reloaded per line. A cell shows the item its stored index pointed to while that line's items were in the editor, and an out-of-range index shows a blank instead of failing.

Each line is either a content line or a choice line, so the cell of the other kind must be read-only. The names column is always read-only. Closing the dialog in any way must finish the pending edit so typed text isn't lost. Insert and delete are turned off on the grid. Tests should check the following. Without a parent, defaults and remembered answers are still published. Quiet mode still reads the "VAR_" options. A choice selection maps back to the right option.